The helper that opens a file path for reading or writing is declared in a header that also brings in host alerts and platform types. The new export code needs that helper on its own. Existing callers must keep compiling and behave exactly as before.

Today FileZerp_OpenAFilePath is declared in this header next to the prefs and path helpers. Its definition opens the path in one of two ways. For writing it uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644, and for reading it uses O_RDONLY | O_CLOEXEC. It ignores the purpose argument. When error is non-null, it sets *error to 0 on success, to -43 when a read fails with ENOENT, and to -1 for any other failure. The export entry points open their files through it, so it should live in a small header of its own that they can include without this one.

I will move the declaration and the definition into files/file_open.h and its source file rather than copying them. I will also include that header from here, so every file that includes this one still compiles and I don't have to edit each call site now. The behaviour must move over unchanged: a null error pointer is still accepted, -43 is reported only for reads, and the write mode still truncates. The export code maps an open failure to kExportOpenFailed (-36), so that path depends on the return value staying -1 on failure.

A test should pin down these cases:
- Reading a missing file gives -43.
- Writing an existing file truncates it.
- Passing a null error pointer works.
- Success sets *error to 0.